When a sub-dialog page is shown on its own, its page button sits in the right half of the page with its picture, but another child control can overlap it, so it may be hidden or not clickable. The button should be the visible, topmost control at its spot.

The existing test in CVexaSubDlgTest checks only geometry. The button's top-left lies inside the page's window rect, its right edge does not pass the page's right edge, and its left edge is right of the page's centre. That passes even when a sibling control drawn later, or higher in z-order, covers the button. The cause is probably the z-order or layout of the page's children, and the fix there lives outside this test, so it still needs a look. The test then saves a PNG, but a picture does not catch this.

I want an assertion on what actually sits at the button. I use ::ChildWindowFromPointEx on page.m_hWnd with CWP_SKIPINVISIBLE at the button's centre and expect m_btnPage.m_hWnd back, with the message "nothing covers it". That call wants a point in the parent's client coordinates, so I subtract rcPage.left and rcPage.top from the screen centre. This is only right if the page has no border or caption. It also only finds direct children, so m_btnPage must be a direct child of the page.